The show's memory planner describes what it counts as "transition frames", but what it really counts is image-sized pictures that fit beside the show. The tour now stores its transitions' film in a way that no longer takes one picture per frame, and it needs the film whole or not at all. Because the planner still says "frames", callers can easily read its result as a film frame count and plan the film wrongly. The planner's names and comments should describe pictures so that each caller does its own conversion. Its arithmetic and results must not change.

Today FramesBeside returns nothing when the available bytes are below what the show needs. Otherwise it takes three quarters of what remains and divides that by the image size, capped at wanted. FramesThatFit runs this once against memory and once against address space, using ThreadMemory and ThreadAddressSpace for the per-thread cost. It returns nothing if either one fails. PlanShow counts workers down from `threads`, or from the processor count when `threads` is 0, and returns the first count that fits. The value it yields is a count of ImageSize-sized buffers. The word "frame" is only a leftover from when every transition frame was one such buffer.

That is no longer true. The film is reached through an accessor that takes the frame index and the processor count, so its room does not grow one picture per frame. One option is to keep the frame wording and have the tour keep asking for kMaxTransitionFrames while accepting however many come back. That would keep passing a frame count into a function that measures pictures. I would rather name the unit correctly: FramesBeside becomes PicturesBeside, FramesThatFit becomes PicturesThatFit, the local `frame` becomes `picture`, and ShowPlan::frames becomes `pictures`. The tour can then ask for its reserved recording pictures plus whatever the film costs in pictures. It can decide film-or-none from the remainder and keep its own frame count in a separate plan of its own.

The arithmetic stays exactly as it is. That covers the `available < show` boundary, the quarter left to the machine, the min against wanted, and the requirement that memory and address space both fit. The header's comments on ShowMemory, PicturesThatFit, ShowPlan and PlanShow need to match the new wording. Every caller of ShowPlan::frames has to move to `pictures`, and the tour's PlanMemory probably needs the most care there.

The existing memory test should keep every expectation and change only its names. It should return nothing at show minus one and zero at exactly show. It should return 6 with eight extra images and the full 31 with unlimited room. It should return 11 at 16384 square in 16 GB. The address-space cases with 256 workers should still hold. That pins down that the rename left the behaviour unchanged.